When a text input breaks its size bound, the error message reads badly. The file-length message comes out as "more than any a test file holds", because some kinds of file carry their own article and some do not. Every bound's messages should read as correct English.

Today `TextReader::bounded_line` builds two failures from `bound_.what`: "longer than any line of " + what, and "more than any " + what + " holds". Some values of `what` carry their own article ("a molecule", "an options file", "the input of one value", "a test file"), while others do not (SYSTEM.TESSO, FOCK). So the second message says "any a molecule", and the two styles cannot both read well. Rewording only the file message would still leave the values inconsistent. I would rather have `what` be a bare noun and let the message supply the article, as "a sound" + what, in both messages. That reads naturally before SYSTEM.TESSO and FOCK as well, and it says the text cannot be a well-formed file of that kind.

The `TextBound::what` comment needs to state the new convention. Every bound constant drops its leading article, and the end-to-end molecule expectation changes. Other tests that match these messages probably need a look too. In this test, `small` becomes "test file". It should pin down the exact wording of both messages: the line-bound one (also the "t, line 2:" variant) and the file-bound one at line 65.